The tokenizer and URL parser tests check their results piecemeal: one field per assertion, keyword tables cut off from the other tokenizer checks in a test of their own, and several ParseURL cases checking only some of their outputs, such as the cursor or the other buffers. When a case fails, the report shows one wrong field, not the whole result, and the unchecked outputs could drift without notice. I want these tests denser, with each URL case checking every output it produces in a single readable comparison, so a failure shows the full picture.

Right now the tokenizer has two tests: one for tokens, white space, numbers, strings and lines, and a separate one for keyword identifiers and versions. The keyword tables kVerbs, kWords, kPartial and kSchemes, and the Id helper, sit between them. The split buys little. Both tests exercise the same family of scanners through the same At/Scan machinery, so I'll fold them into one test. I'll move the tables and Id above it and mark the keyword section with a short comment. kSchemes is also used by the URL test further down, so having it at the top of the file suits that use too.

The ParseURL test is where the real weakness is. The Parsed struct runs one parse and then the test picks at fields. bare checks flags, path, query and cursor. named checks flags, host and path but not the cursor or query. numeric checks flags and the address record. "192.168/" checks only the address. The failure cases check only flags and path. hugePort checks flags and port. So each case pins a different, partial slice of the output. I'll replace the struct with a Parse function that renders everything into one string: the flags in hex, the cursor, path|host|query, and the address in hex with the port. Then every case becomes one row in a table of text/expected pairs, checked in one loop. The row shows the whole outcome, and a mismatch prints the full result next to the expected one.

I choose a formatted string over keeping the struct and adding more EXPECTs because the struct form is what let the coverage become uneven in the first place. A string row makes it obvious when something is left unchecked. Hex for flags matches how the bits combine: the comment spells out 1 host, 2 address, 4 path, 8 port, 10 query. Hex for the address keeps 0x0A01FF07 and 0xC0A80000 readable as A01FF07 and C0A80000. The formatting uses snprintf, so the file needs <cstdio>.

There are some edge cases to watch. On failure the cursor's value is probably not meaningful, so I print it only when flags are nonzero and print 0 otherwise. That keeps the failure rows stable as "0 0 x|x|x 0:80" and still pins that the "x" buffers and the preset port 80 are left alone. The success rows now also pin things the old test never looked at. The named URL's cursor is 41 and its query is "?x". The numeric ftp address leaves path, host and query empty. "192.168/" has a cursor of 8 and a path of "/". The huge port case gives host "h", path "/", an empty query, and keeps the port at 80. The "port as preset" and "parts fill from the top" comments should stay attached to their rows.

The ParseHTTPUrl check gets the same treatment, on a smaller scale. The four STREQ calls on scheme, hostPort, path and the rewritten url become a single comparison of the parts joined with "|". The trailing blank the function appends to url stays visible at the end of the expected text. The noSlash and over-long part checks can stay as they are.

The test of this is the test itself. Every row should pass against the current parser, and each expected string should state exactly the flags, cursor, buffers and address the code produces today. The tokenizer test's new name should say it covers keywords and versions too.